A game always makes exactly two passes through its draw pool. The spaced review needs a game whose due words each come up only once, so it should end after a single pass. Today the end-of-game test, the count of draws made and to come, the saved-game checks and the debug invariants all take two passes for granted. A one-pass game would either run a second pass or be judged inconsistent. A game should be able to play one pass or two, save and restore that choice, and keep existing two-pass saves loading unchanged.

Right now the pass count is a literal 2 in several places. DrawsSoFar caps at 2 * passDraws once cycleCount reaches 2. AllDrawsPlayed requires CycleCount == 2 and DrawsToCome subtracts from 2 * PassDraws(g). CountDraw only resets DrawCount after the first pass, and the save check, the invariant checker and the history round bound also assume two passes. None of them can describe a review game that stops after one pass.

I'll give Game a Passes field that defaults to a constant kGamePasses of 2, and let UseWords take an optional passes argument with that default. Callers such as LoadIdioms then stay as they are. In the header, DrawsSoFar gains a passes parameter, also defaulted, so the save code can pass s.passes without a Game. AllDrawsPlayed and DrawsToCome read g.Passes. Storing the count on the game is better than deriving it from the pool size or from the mode, because the draw counters, the saved file and the checks all need the same figure. CountDraw then resets the count only while CycleCount + 1 < Passes, which turns the existing "first pass only" rule into "any pass but the last".

For edge cases, a one-pass game ends with CycleCount == 1 and DrawCount == PassDraws. DrawsSoFar has to hit its cap before the cycleCount == 1 branch. It does, because passes is 1 and the cap check comes first. I'll keep the Answers rows sized for two passes whatever the count, so every game has one size. The saved "pass" line gets an optional third number written only when passes differs from two, so old files decode as two passes. The decoder must accept two or three numbers and reject any other count. The save check must bound passes to 1..kGamePasses.

Tests should cover several things: DrawsSoFar and DrawsToCome for both pass counts, and AllDrawsPlayed turning true after one pass in a review game. They should also check that a one-pass save writes and reads back its third number, and that a two-pass save keeps the old two-number line. A pass line holding four numbers should be rejected.